The recorder encodes every picture on the same thread that feeds frames and samples into it, so each push waits for the encoder. Encoding should move to a thread of its own, running slightly behind the graph, and no frames may be lost when recording closes.

Right now the header says frames and samples are moved through the graph into the file by Process and Close, and that everything after Init runs on the worker thread. So encoding and muxing probably happen inline inside Process, and a slow encoder stalls whoever pushes frames. I want the encoder behind the graph to run on its own thread, a picture or two behind the graph. Process then only moves data through the graph, and Close becomes the point where the file is finished. That means Close has to drain whatever the encoder thread still holds before it writes the trailer.

The calls after Init probably move from the worker thread to the instance's pipeline thread. I could give the recorder its own lock, but I'd rather keep the rule that only one thread calls it at a time, and update this comment to say so. The code that creates the pipeline thread and the encoder's hand-off queue still needs checking. A test should confirm that every frame pushed before Close ends up in the file, and that Process does not block on encoding.